Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly data-row definitions and long expressions. This clutters unrelated changes with whitespace churn and makes reviews harder to read. I would like the test files brought into line with the formatter's output: line breaks, continuation alignment and include order. Afterwards, running the formatter should leave them untouched. Test behaviour, row names and expected values must stay exactly the same. Only the layout should change.

In the reply-document test, readsKeys_data builds its rows with long insertion chains such as newRow("plain") << QByteArray(...) << "Status" << "Ready". Most of these sit on one line. The formatter breaks such a chain before a string literal that directly follows another string literal. So the expected value drops onto its own line, aligned under the first <<. The hand-written layout keeps those pairs together, and that is where most of the mismatch comes from. The "lower-case header, blanks around" row already has its expected value on a continuation line, but it is indented one column too far. Its << should sit under the one that starts the chain.

The same rule explains the rows in the connection-check test where the port follows the address literal. It also explains the main-window rows where "QPushButton" or "QLabel" follows the object name. A few other spots differ for another reason: breaking long expressions. In readsKeys the fallback ternary is split in the middle of the conditional. The formatter prefers to break right after the assignment and keep the whole ternary on the next line. The workflow test's lambda body, its Reply initializer and its QCOMPARE of the tab order have the same issue. In that file QUrlQuery is placed before QtTest, but the formatter's include sorting wants QtTest first.

One option is to tune the formatter configuration until it reproduces the hand layout. Another is to fence the data tables off from formatting. I would rather not do either. The string-literal breaking rule applies everywhere, so loosening it would probably shift code elsewhere in the project. Exclusion markers would leave the tables to drift by hand again. Accepting the formatter's output keeps the whole test tree mechanical: anyone can reformat and get no diff.

Since this is layout only, the thing to watch is that no token changes. The main risk is with string literals. Where a literal lands on a new line, it must remain a separate << operand. Two adjacent literals must never end up silently concatenated. The withNul array, and the sizeof(withNul) - 1 that depends on it, have to stay byte-identical. So do escaped backslashes such as C:\\NC and the doubled ones in the viewfile reply. The control-character row with \x01 and \x7f needs the same care. Row names must be unchanged so that test identifiers and any filters on them still work. The empty-string expected values have to remain, because they are what the Mask and Path rows expect.

This is not limited to one file. The workflow, connection-check and main-window tests need the same treatment. Other test sources may be in the same state, and they still need a look with the formatter. The cleanest approach is to run the formatter across the test directory rather than editing by hand. Then I read the result only to confirm it contains whitespace and include-order changes and nothing else.

No new test is needed, because behaviour does not change. The existing suites should pass with the same set of data rows as before. That includes readsKeys with its case-insensitive "Status" fallback and the body with an embedded NUL. As a final check, I run the formatter a second time over the touched files and expect no further changes.